Joining clips only works when they already share one form, because the parts are first glued into a side file next to the output and then converted. Clips of different sizes, frame rates or sample rates, or clips without sound, should join into one file lasting as long as all of them, in every output format, with nothing left beside the output.

Today `join` probably joins the parts byte for byte into an intermediate file and then converts that file. The old media test builds matching MPEG clips for this, and the cut-out check implies the side file takes the output's name plus ".joined.avi". Because that name can clash with a real file, the command line refuses with "is in the way" and leaves the stranger's file untouched. Byte joining cannot cope with parts of mixed form, which is the real problem. I want the parts combined and encoded in one encoder pass, so no intermediate file exists and no "joined file" path needs choosing.

Once nothing is written beside the output, the "is in the way" case cannot happen, so I drop that refusal check from the command-line test. The `join` call to "both.avi" stays as the proof that joining through the command line still makes its file. The media-tools test should pin the mixed parts: AVI, MP4 and MPG clips of different sizes and rates, one silent, joined into each of the six formats, each about 6.5 seconds long with no failure recorded. For empty or missing parts, or an output that is itself one of the parts, it should check that no join runs and an earlier output survives.